Our helpers that replace and copy files in the import folder need to behave properly in a folder that anyone may write to. Today a link placed there under an expected name gets written through, so the file it points to is overwritten. A source that is a link is read through, and a FIFO can hang the copy. Wanted: a name that is a link is replaced by a real file and its target is untouched. A source that is a link or not a regular file is refused with a clear reason. A failure leaves no stray file and the old content intact. Permissions stay predictable.

The file helpers write and copy files the import folder depends on. Writing probably goes through QSaveFile, and reading opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. That open still follows a link, so a copy from LEAK.INF reads whatever LEAK.INF points to. QSaveFile, as far as I recall, resolves a link at the target and writes the file behind it. A link named EVIL.ORG that points to someone's .bashrc therefore gets that .bashrc rewritten. In a folder open to everyone, that is the wrong outcome for replaceWithCopy and writeAtomically alike.

I want one internal routine that does every replacement. It creates a sibling file with O_CREAT, O_EXCL and O_NOFOLLOW under a random name, retrying on EEXIST. It fills the file, fsyncs it when it has content, closes it, and renames it over the target. rename replaces the name itself and never follows it, so a link at the target simply disappears. Any failure unlinks the sibling. For the source side, the copy has to refuse anything that is not a regular file reached without a link. A link gets "a symbolic link, which is not followed" and a FIFO gets "not a regular file", each prefixed with the file name. Those reasons should also reach the originals-update notice, so a failed entry reads like "PC1.ORG: Is a directory" and not a bare name. I could keep QSaveFile and only check the target with lstat first, but that leaves a window and still writes through. Doing the open and the rename myself is clearer.

Permissions need a rule now that the write creates the file itself. writeAtomically takes an optional mode. With a mode given, the result gets exactly that mode through fchmod, whatever the umask. With no mode, a regular file being replaced keeps its own mode bits, as an editor would. A brand-new file, or one replacing a link, gets 0666 filtered by the umask. The link's target mode must not leak in, so the lstat has to see a regular file before I copy its bits.

The public API shifts a little as well. Case-variant handling moves to a FolderIndex built once from the folder. replaceCaseVariantsWithCopy takes that index instead of a path, and the lookup becomes variants() on it. The existing test for leaving one file under the new spelling has to follow that. Callers in the originals update and computer removal also need a look. Removal should unlink a link itself and remove a FIFO without opening it.

Edge cases to respect: an empty file skips the fsync, because markers are written in batches. A failed close or rename counts as failure. The retry loop on the temp name is bounded.

The tests should pin down several things. Replacing or writing over EVIL.ORG and EVIL2.ORG leaves the outside file unchanged and leaves a regular file with the new content. Copying from LEAK.INF or FIFO.INF fails with those exact messages and leaves the target's bytes as they were. A full listing including system entries shows no leftover temp files. A table under a set umask, checked with lstat, covers the permission rules: 0640 for a new file under umask 027, and 0600 for a private one under umask 0277. It also covers 0604 kept on a replaced file under umask 077, 0600 for a replaced private file, and 0644 for a replaced link under umask 022.